When a table is printed to PDF, characters beyond U+FFFF, such as emoji or rare CJK ideographs, do not come back as the right text when copied or searched in a PDF viewer. Each drawn glyph needs to map to its real characters so the PDF text can be extracted and searched.

PainterCanvas draws text two ways. drawRuns merges the QGlyphRuns of each Glyph and draws them as positioned glyphs. drawEach calls painter_.drawText for every glyph that falls inside the visible range, which it widens by reach. Neither path records which font glyph indexes stood for which characters. I take the PDF engine's text mapping to be the cause of the loss beyond the BMP, but that still needs a check. PdfDocument can rebuild the mapping afterwards as an update to the file, but only if the canvas reports every glyph index it draws, with its raw font and source text. The canvas gets an optional glyphLog_ pointer. Each run is logged where it is drawn, and the cell's text goes with the first run of a Glyph only, so multi-run cells do not repeat their text.

In drawEach the logging goes inside the visibility test, so only glyphs actually drawn are logged. It logs g.runs, not what drawText shapes again, and I should confirm the two agree. With no log set, nothing changes. A test should print a cell with an emoji and a cell with several runs, then check that the extracted PDF text matches the input.